Scanning function bodies is too slow on large sources. Between top-level forms the recognizer already passes plain runs of blanks, line ends, parentheses and symbols in bulk, but inside a body it still reads every token one at a time, and bodies are where most of the text is. I want body scanning to be much faster while giving exactly the same results as today: the same calls noted, the same control-keyword counts, the same stops at `lambda` (and at `define` in Scheme mode), quoted forms still passed, and bodies closed at the same parenthesis.

Today `skipToTopLevel` calls `sc_.skipSimpleTokens()`, which takes blanks, line ends, parentheses and plain symbols in 64-byte blocks while the depth stays above 0. `scanBodies` has nothing like it. It relies only on `quickTokens` with a `quickStep` lambda that handles every token. That lambda stops before `lambda` or `define`, yields, counts control keywords, hashes the symbol through `state_.filter` to maybe `noteCall`, stops after a quote, and stops after a parenthesis that drops below `bodies_.back().startDepth`. Symbols need this work one by one, so the block skip cannot be used there as it stands. That is why bodies run slowly.

My plan is to generalize the scanner call into `simpleTokens<PerSymbol>(minDepth, onSymbol)`. With PerSymbol set, each symbol in a block goes to `onSymbol`, which does the yield and the symbol work, or answers false to leave the symbol untaken. `skipToTopLevel` then uses the variant without PerSymbol, with minDepth 1 and a callback that always accepts. That keeps its old meaning: it returns true when a ')' takes the depth to 0 or below. `scanBodies` pulls the symbol logic out into `onSymbol` and a shared `mayCall`, and calls the block path first with the innermost body's start depth. When that returns true, it closes the bodies whose start the depth has fallen below. I could have kept a separate body-only skip, but one templated routine keeps the two paths sharing the same classification, and both must behave exactly like `readDepthToken`.

The per-token path changes role. It now handles just one token that the blocks do not take, then returns to the blocks, so `quickStep` returns `kStopAfter` for everything it takes and `kStopBefore` only when `onSymbol` refuses. After it stops, the loop checks the token. If it is a paren, any bodies below depth are closed and the loop goes on. If it is an `kTokOther` quote, `passQuoted` runs. Anything else just continues. A paren that does not go below depth closes nothing, which is correct. One thing I still need to check: the old default branch noted calls for every kind other than string, paren and symbol, but now only `kTokOther` gets `mayCall`. Any other token kinds must not need it. A refused `lambda` should also fall through to `significant()` as it did before. Near the end of the buffer the block path takes nothing and the per-token path still handles the rest.

Tests should show that block and per-token scanning agree. They should cover a `lambda` or Scheme `define` in the middle of a block, a quote right after a symbol run, several nested bodies closed by one block, ')' placed on each side of a 64-byte boundary, control-keyword counts, calls noted through the filter, and bodies that end close to the end of the buffer.